Only the first record of a subscriber file decides its conversion to the OEM code page from its whole line. Every later record looks for Windows text only within the record's length, so a marker past that length is missed and its accented letters come out blanked. I want every record, whether read as a line or prepared straight from the stream, to be decided by its whole line, the same way.

Today `Preparer`, `PreparerParSpeciaux`, `PreparerOctetParOctet` and `Assembler` all carry a `premier` flag. `PasseAbonnes` passes true for the first line, and `EnregistrementSuivant` and `PreparerLigneSuivante` pass false. In `Assembler` the flag only sets `examine`: the whole text for the first record, `min(taille, longueur_)` otherwise. The scan for a byte marked in `windows_` stops there. So the same line converts or not depending on where it sits in the file. That is the inconsistency I want gone, and it is why the existing test shows the first and later records disagreeing.

I could keep the flag and always pass true. But then the flag would mean nothing and would stay in every signature, including the free `PreparerEnregistrement` and the calls in the dialog. So I drop the parameter everywhere and let the scan run over every special position below `taille`. That is still the text before any zero byte and without the trailing newline; the blanks that pad a short record are never looked at. The record is cut only once it is converted.

The test should cover four cases: an "é" beyond the record's length, one inside it, a line with no Windows text, and an "é" after a zero byte, which must not count. Each case goes through both `Prepare` and `PreparerLigneSuivante`. The step-by-step reference also has to stop truncating before the Windows check, and the random trials lose their `first` choice.